Two test files for the TARNUEUI.dll resource library each keep their own private copy of the same two helpers. One loads the DLL by plain name, and the other turns a wide string into ASCII for failure messages. The copies are already drifting: only one carries the comment about why the DLL is loaded the way the card utility loads it. I want a single shared definition that both test files use. That way the loading rule is written down once, any further tests get it for free, and the two files cannot disagree about how the library is found.

Right now this template-view test file has its own `Library()` in an anonymous namespace. It holds a function-local static `HMODULE` from `LoadLibraryA("TARNUEUI.dll")`. The file also has its own `Narrow`, which keeps characters below 128 and writes `?` for anything else. The strings/templates test file has identical copies, plus a comment saying the load mimics the card utility: plain name, the program's folder first. Everything in this file that touches the DLL goes through `Library()`: `Text` for strings, `LoadImageW` for the icons on template 106, `FindExact` for the dialog bytes, `CreateDialogIndirectParamW`, and the initial `ASSERT_NE` guard.

The duplication is the problem. Both copies load the same DLL by the same rule, and the rule matters. The test named `LoadsByPlainNameAndHasNoCode` exists because the search order is part of what is being checked. It should live in one place.

The project already has a shared helper unit in the `tarnueui` namespace that provides `FindExact`, `LanguagesOf` and `StringInLanguage`. I'll put the loader and `Narrow` there and declare them in its header, with the comment about loading moved next to the declaration. I'll name the loader `ResourceLibrary` rather than keep `Library`. A bare `Library` in a shared namespace that both files pull in with `using namespace tarnueui` reads too generically. The new name says what the handle is. I considered a test fixture or a gtest environment that loads the DLL once. But both files use free functions and plain `TEST`s as well as a fixture, and a function-local static already gives lazy, once-only loading with no setup hooks.

On edge cases: the static keeps the single-load behaviour, so there is still one `LoadLibraryA` per process no matter how many tests call it. A null result stays null and is caught by the existing `ASSERT_NE` checks. Moving the function into the shared unit does not change the search path. The loading module is still the test executable, so the program's folder stays first. This file's `Narrow` is probably unused here now, but it goes as well, since the shared one replaces it. The header needs `<string>`, `<windows.h>` and related includes, which are probably already there for `std::optional` and `HMODULE`. The other test file is updated the same way.

No new test is needed; this is behaviour-preserving. What must hold is that `LoadsByPlainNameAndHasNoCode` still passes with the shared loader, which shows that the plain-name load from the program's folder survives the move. `EveryTemplateShowsWithoutClippingOrOverlap` should still create every view in every language. Both test files must also build and link against the shared unit without duplicate-symbol or ambiguity errors.